When `replace` runs with a work folder on the project's own file system, it still ends with a copy step that can fail halfway on a full disk. The user is then told "Replace failed." and has to restore from backups. The replacements and the backups should move into place without new writes, so that once the backups exist, a full disk cannot break the run.

When the work folder is on another file system, copying is unavoidable. That case must still end with whole originals that can be restored. The disk-full fault test should check both situations.

The disk-full fault test converts a copy of the application with `replace --folder … --subdirs`. For each run it sets `MIGWIZ_FAULT_ENOSPC_AT` so that write number n fails, starting at 1 and stopping once a run finishes with a log of the reference size. It sorts each outcome three ways. Exit 3 is an error before anything changed, and the message must name a file. Exit 1 is a failed copy-back, which prints "Replace failed." and must be restorable from the backups. Exit 0 is a finished run whose sources match the converted set. At the end it requires more than five errors and at least one failed copy-back. That last requirement shows the problem: even when the work folder sits on the same file system as the project, the run writes the converted files over the originals by copying, and a full disk can hit during that copy.

The replacement step should put each complete work file in place with a rename once it has been flushed to disk. The replaced file keeps its permission bits. Backups should be hard links put in place by rename wherever the file system allows it. Neither a rename nor a hard link needs new data blocks, so after the backups exist nothing more is written and a disk-full fault cannot occur. The alternative the code already has is a careful copy through a temporary file. That still needs free space equal to each file's size at the worst moment, so it only makes the failure tidier, not impossible. Copying stays as the fallback when the rename fails with EXDEV or something similar, because a work folder on another device cannot be renamed across.

That fallback is why the test cannot simply change "more than zero failed copy-backs" to "exactly zero". The copy path must stay covered. So I run the whole sweep once per work folder and pass `TMPDIR` to each run. The first pass uses the fixture's own temporary folder; there the test expects no failed copy-backs at all. The second pass uses a folder under /dev/shm, but only when that path exists, is writable, and has a different `st_dev` from the temporary folder. There the test still requires at least one failed copy-back. The other requirements hold for both passes: the sweep completes, and there are more than five errors.

A few edge cases. On machines where /dev/shm is missing, read-only, or on the same device, the second pass quietly drops out and only the rename case is checked. I should confirm that the tool really takes its work folder from `TMPDIR`; otherwise both passes test the same thing. The failure messages need the work folder prefixed, so a failure shows which pass broke.

To make a folder under /dev/shm, the test utility's `TempDir` needs an optional parent argument, with the system temporary folder as the default so existing callers don't change. The fixture keeps that second folder in a `unique_ptr` member so it is removed when the test ends. The test file needs `<memory>`, `<utility>` and `<vector>`. I should also check that `stat` and `access` are already declared there through the existing includes.

The unit tests for the new file operations should pin down several things. A rename keeps the target's permissions. Through a symbolic link, the linked file is replaced and the link remains. A hard-linked witness keeps the old content, which proves the file was replaced rather than written in place. A missing source or a directory as source leaves the target untouched. A move across file systems leaves no stray files behind. A backup created by linking keeps its content after the original is replaced by any of the atomic writers, and no spare sibling name is left over.